The fuzz target for the /proc/net/dev parser does not reach the code that decodes raw rtnetlink link events, even though those events now decide whether each interface counts as up. That decoder reads length-prefixed binary messages and should be fuzzed as well.

Today the harness wraps the input in a stream with fmemopen, hands it to parse_proc_net_dev and walks the readings. The up-or-down choice no longer comes from a per-name ioctl inside that parser. It now calls interface_links_refresh and relies on a link table that link_events_apply fills from rtnetlink bytes. So the least-checked input, with nlmsghdr lengths, rtattr lengths and a name that may lack its NUL, is never fuzzed.

I could write a separate target or split the input in two. Feeding the same bytes to link_events_apply first, after the nullptr check and before parsing, is simpler. It needs no framing and also drives the interplay between the table and which lines count. I only need the traffic_links.h include. The table probably persists across iterations, which only adds state. The fuzzer should hit truncated headers, oversized or zero lengths and unknown types with no sanitizer reports. The unit test pins the down/up behaviour.